Several test suites need the same small SQLite images: a schema on page 1 with empty table leaves after it, a schema holding one object of each kind, and a schema where entries share a name. Each suite builds these itself. The test support library should offer them as shared builders, so the suites stop repeating the schema setup and build identical files.

The support header already has `DatabaseImage` along with helpers such as `SchemaRecord`, `TableLeafCell` and `WriteBTreePage`. Any suite that wants a parseable file still has to write page 1 as a schema leaf itself, number the row ids, and write every later page as an empty table leaf. The suites are being moved off the recording host and onto the catalog through `ParsedFile`, and several of them want the same fixtures. I am declaring three free functions in `testing_support` next to `DatabaseImage` and defining them in the support source. `SchemaOnPage1` gives the records row ids 1, 2 and so on, then writes pages 2 up to `pages` inclusive as empty table leaves. That way a root such as 2 or 3 points at a real, empty table.

`FourKindsSchema` has a table t1 at root 2 and an index i at root 3. The view and trigger have root 0. It takes utf16 and big_endian flags so that encoding tests can use it. `SharedNamesSchema` sets two tables t at roots 2 and 3 against two indexes i, so that duplicate-name handling can be tested. Callers need enough pages to cover root 3. The tests should check that the parsed catalog lists each object under the right group.